The assembler test fixture switches processors by writing the code-generation CPU setting directly and then reloading the assembler's opcode tables by hand. That skips the path the product uses to pick a processor, so tests can pass while real target selection is broken. Tests also need a way to assemble lines at a chosen logical address, not only the default one.

Today UseCpu maps the assembler CPU to CodeCpu::kCorvid or kZ180, stores it in CodeGenSetup().cpu, and then calls assembler::SelectAsmCpuTables itself. The product instead selects a target through code generation, which in turn selects the assembler's tables. The fixture therefore proves only its own wiring. I'll route UseCpu through CodeGen().SelectTargetCpu with TargetCpuName::kCRV or kZ180, which needs the cc_codegen header. UseCpu no longer touches any member, so it can be static, like DecoderCpu.

For addressing I'm adding StartAt(logical). It first calls Emitted() so earlier output is flushed and won't mix with what follows. Then it sets the current code block's emit address to MakeAddr24(0, logical), meaning bank 0. Alongside, ResetAssemblerModule should reset all of AssemblerState and clear the sizeof and frame-value readers, so that one test's state doesn't leak into the next. Tests should check that switching CPU through the product path changes how an instruction specific to one processor assembles. They should also check that an address-relative form, such as a relative jump, encodes against the address given to StartAt.